The record's list description and its block allocation are tangled together. The header that describes the four field lists also declares the definition and slot allocators and the 64-byte text writers. Meanwhile the per-list limits live in the helper library's header, so the list description has to reach into the helpers to size its moniker tables. Constant names also follow two conventions: some are `k`-prefixed and others are upper case. I want list description and block handling kept apart, the limits kept with the lists, and one upper-case naming style. The driver's behaviour must not change.

The declaration code builds the Ctrl and PV lists from two constant tables of `DeclaredField`, each `DRIVER_FIELDS` long. `declare_list` sets the list's definition count before asking `new_defs` for the array. It stores whatever comes back, including null, and returns false when the array is missing. Otherwise it fills each `Type` and names each definition through `write_def_name`, noting any failure. `write_defaults` then puts the integer defaults into slots that exist and are not `FIELD_TEXT`. `declare_fields` ties these together, calls `show_load_out_of_memory` once on any shortfall, and resets the companion reals. All of this is correct and stays as it is.

The problem is where the pieces live. `record/field_lists.h` describes the lists: traits, counts, arrays, `list_def`, `list_value`, `is_text_field`. It also declares `new_defs`, `new_slots`, `TEXT_BLOCK_BYTES`, `write_def_name` and `write_value_text`, which are about obtaining and replacing blocks, not about the lists. At the same time the limits `MAXGENFIELDS` and the others sit in the helpers header. That forces the list implementation to include `record/helpers.h` just to size its `MonikerSeries` tables. The dependency runs the wrong way, because the helper library sits on top of the list description.

I move the limits into `field_lists.h` next to the `FieldList` enum they bound, and the helpers header includes it for them. The allocators, the text block size and the text writers go to `record/record_blocks.h`. I do not push everything into the helpers header, even though it is the record's own interface. It is internal, meant for code working on a record, and the declaration should not depend on the whole reader and writer set just to allocate. A separate blocks header keeps the layering clean: list description at the bottom, blocks above it, helpers on top.

This file then includes `record/record_blocks.h` instead of `record/field_lists.h`. It still calls `set_list_def_count`, `set_list_defs` and `list_value` and uses the `FieldList` alias, so the new header has to pull in `field_lists.h` itself. I need to confirm that when I write it; otherwise this file stops compiling. The helper implementation file likewise switches to the blocks header and drops its direct `host/user_messages.h` include. Its local `alloc_defs` and `alloc_values` need a look for where they end up, since the `show_message` calls in them need that header.

Alongside the move I settle naming. `MAXGENFIELDS` and `TEXT_BLOCK_BYTES` are upper case, while the anonymous-namespace constants use a `k` prefix. In this file `kDeclaredCount`, `kCtrlFields` and `kPVFields` become `DECLARED_COUNT`, `CTRL_FIELDS` and `PV_FIELDS`. In the list implementation the monikers, the moniker width and the shape table follow the same pattern. These are file-local, so no caller elsewhere is affected.

Nothing observable should shift, so tests should pin the existing behaviour. After declaration, both lists hold `DRIVER_FIELDS` definitions with the labels and types in table order. The integer defaults come out as 1, 0 and -1, and the text slot stays zeroed. When `new_defs` fails, the count remains `DRIVER_FIELDS` over a null array and nothing is written. Defaults are likewise skipped when the slot array is missing, with one out-of-memory message in either case. The moniker tables and the limit values should read exactly as before, and every file that used the allocators or limits should still build.